Show edit in the grid is granted too loosely when the data controller is bound to an open external data source. In-place editors should be offered over open external data only when the provider keeps the focused record and the source's current record moving together (sync mode). Otherwise, editing can target a record other than the one the user sees focused.

The test fixture's SyncModeProvider only overrides IsSyncMode to return true, and nothing in the test looks at GetEditOperations. So the rule for when dceoShowEdit is granted for an active provider is not pinned down. I want GetEditOperations to grant dceoShowEdit over an active external source only when the provider reports IsSyncMode. The reason is that in a non-sync provider, moving focus does not move the source cursor, so an in-place editor could write to the wrong record. The exact spot where GetEditOperations builds its flag set still needs a look. The guard there probably combines IsActive with IsSyncMode, rather than dropping the flag for every active provider, because sync-mode grids legitimately edit in place.

For the test, the fixture provider needs switchable state. I'm giving it public Active (default false) and Sync (default true) fields, with IsActive and IsSyncMode returning them. That way the existing focus assertions run unchanged against an inactive, synced provider. The controller needs a handle to the provider after ReplaceProvider takes ownership, so I keep the raw pointer before moving the unique_ptr in. The test then sets Active and expects dceoShowEdit. It turns Sync off and expects the flag to be gone, which pins both sides of the condition.